When I profile one case of the wall benchmark, the peer's work runs alongside ours and clutters the profile. I want a way, from the command line, to time and profile only our render for that case, so the profile shows our hot spots alone.

Today bench_wall takes a module, an optional thread count and an optional case letter, which is already meant for profiling. For each case it calls pairedMedians with renderOurs and peerWork, so every profiling run interleaves the peer's rendering with ours. Samples from the peer's code dilute what I am trying to see in our compositing and resampling paths. I'll accept a fourth argument, the word "ours", and when it is present I'll null out peerWork before calling pairedMedians. That keeps one code path instead of a separate ours-only timing loop. I'm also raising the run count to four times runs in that mode so the profile gathers more samples of our code.

This only works if pairedMedians handles an empty peer callable by skipping it and returning something harmless for the peer median. That still needs checking. The usage message should spell out the nested optional arguments. After the call the reference comparison for 'a' cases still runs. I should make sure nothing there relies on a meaningful peer timing when the peer is left out.